The field record codec keeps two separate hand-written lists of some forty members of Campo: one that writes each member at its record offset, and one that reads it back. Nothing ties the two together. A field added to one side and forgotten on the other, or a mismatched offset, width or type, silently corrupts saved documents or loses data on reload. I want the layout of a field record stated once, so that writing and reading cannot drift apart. The bytes read and written must stay exactly as they are now.

Right now EncodeField calls PutInteger, PutBoolean, PutLong, PutSingle, PutDouble, PutMarkedText or PutPaddedText once for each Campo member, each with its R:: offset. DecodeField mirrors that with the matching Get calls. Persiana is the odd one. It is written with PutPaddedText and read with rt::FromCp1252 over R::anchoPersiana bytes. Texto, anterior, posterior and fuente carry the "|" end mark, so they use PutMarkedText and GetMarkedText with R::anchoTexto or R::anchoFuente. The decoder also copies reservado2 into anchofuente0 right after reading it. After the Campo members, both functions handle fondo and frente, which belong to StoredField.

The problem is that the same layout lives in two places. I want one table, with each row pairing an offset with a pointer-to-member and walked by both functions. The members come in several types: Integer, bool, Long, Single, double, and QString with a width and a marked/padded choice. So each row holds a std::variant of the five numeric member-pointer types plus a small text descriptor carrying the QString member pointer, the width and the marked flag. A std::visit with an overload set then picks the right Put or Get. The preferences file and the environment loader each define their own Overloaded helper already. Rather than write a third copy, I'll move it into a shared header under document/ and have those two files include it.

I also weighed other shapes. Separate tables per type would lose the record order and split one layout into five lists. A table of encode/decode lambda pairs would still spell every field twice, just closer together. Offsets read as raw numbers would duplicate the R:: constants. A variant of member pointers keeps the table declarative, and the compiler checks each member against its alternative type. One catch: a member whose type matches no alternative won't compile. That is what I want, but it means I must check that Integer, Long and Single are distinct types. If any of them were aliases of the same type, the variant would have duplicate alternatives and the constructor from a member pointer would be ambiguous. That needs a look at the numeric type definitions.

On edge cases: anchofuente0 isn't its own slot. It comes from the same bytes as reservado2 and is never written. So the copy stays in DecodeField after the loop, where reservado2 is already filled. Fondo and frente aren't Campo members and stay as direct calls after the loop. The persiana slot keeps its unmarked behaviour, blank-padded on write and a plain fixed-width read, so the bytes don't change. The table order follows the old call order. Order shouldn't matter since every write goes to a fixed offset, but matching it keeps review simple.

Besides the new header and the two files losing their local Overloaded, this file needs <variant> and the new header included. The table and the text descriptor stay in this translation unit, presumably inside the same unnamed namespace as the helpers around them.

A test should round-trip a StoredField with a distinct non-default value in every Campo member, plus fondo and frente, and check that everything comes back equal and that anchofuente0 equals reservado2. It should also pin the byte image. Encoding a fixed Campo must give the same buffer the old explicit calls gave, with marked text ending in "|" and persiana blank-padded with no mark.